The index line takes an object's class and size from its catalogue row. That only works because extraction writes into the row, turning class 8185 into 8184 and putting in the expanded size. Callers therefore need a writable copy of the row to get a correct line. We want the index line to report what the object was exported as, while the catalogue row is left unchanged.

Today FormatIndexLine and WriteIndexLine take a TObjectRow and print otClass and otSize from it. This is right only because ExtractObject takes the row by non-const reference and changes it to match the file it produced, so an expanded object shows up with the expanded class and size. The volume run holds a member Row to carry the first fetched row into the read-ahead and those edits, and the check code that rebuilds lines has to copy the same mutation. Since ExtractObject now takes the row as const and fills a separate TExportedAs, the index writer should take that result and print As.Class and As.Size. The other option, passing the row plus an override, would keep two sources of truth, so I am not doing it.

In the header this means swapping the include of the extract header for the object header, which is probably where TObjectRow and TExportedAs now live. It also means including the file header directly, because WriteIndexLine takes a CFile. The doc comments should describe "the class and size the object was exported as". Every caller must pass the exported result: the run, and the check code, which probably needs to derive its own TExportedAs. A test should pin a class-8185 object producing a line with 8184 and the expanded size, and a plain object producing its stored class and size, with the row itself untouched in both cases.